When the installed game is at the latest version but its files cannot be written, because the folder is read-only for the user or sits on a read-only disk, Home still says "Ready to play." A pressed update check also reports the install as up to date. Play then refuses to start. The status line should instead say what Play would refuse, in alarm colour, until the folder changes or the game starts.

Today `check_job` fills `CheckResult` with the installed version and folder but never asks whether Play could start there. The only place a start refusal surfaces is `on_installed`, which shows it once as a Failure message. So an install that was already current, or whose message has since been cleared, looks playable when it is not. I want the check itself to run `check_start_writable` on the folder when `installed_version` is non-zero, and to carry any error in a new `start_refusal` field on `CheckResult`. The check runs off the UI thread, so doing the probe there keeps it off the render path. Skipping it for a fresh folder avoids a refusal before anything is installed.

On the launcher side, the refusal becomes a persistent state string rather than a one-off message. It is set in `on_checked` for the same folder and in `on_installed`. It is cleared when the folder changes or when the game, having actually started, exits. The footer uses it in place of "Ready to play." and in alarm colour, and the pressed-check "up to date" line is suppressed while it stands. A test should script a check returning an EROFS refusal at the latest version. It should assert the friendly sentence is stored, that a pressed check leaves the message empty, and that switching folders clears the refusal.